A TIME column with fractional seconds loses its fraction when it is read, because the value comes through as a time without one. Sub-second precision should survive the transfer to the destination, since dropping digits silently corrupts data that cannot be restored.

Today ftTime always binds as SQL_C_TYPE_TIME with a SQL_TIME_STRUCT. That struct has no fraction member, so any digits after the seconds are gone before the value reaches us. When the column reports a positive digits count, I want to fetch it as text instead, through text(32), and keep the scale in field.Scale so the fraction length is known later. I could bind it as a timestamp instead, but a driver may refuse to convert a TIME to SQL_C_TYPE_TIMESTAMP. Text is what a driver can always deliver.

Then the text cell has to be parsed. The text branch in the cell reader already runs ParseSqlTimeStamp for ftTimeStampOffset, so I extend it to ftTime and tag the result as CellView::Kind::Time. If parsing fails, the cell stays plain Text and the consumer that takes it passes it on as written, for the writer to judge. Time columns with zero digits still use the struct. Tests should pin down that a TIME(3) value keeps its fraction and comes out as a Time cell, and that a plain TIME is unchanged.